Posting a document that the company already holds, because its number sits in DocNo or DocNoEx of the invoice or ledger table, gives the same refusal as any other error. The import can't tell "already there" from a real failure. A recognisable refusal for already-stored documents is wanted, so reruns can count and skip them.

Today the "<<New>>" marker is a private constant in both the SQLite business object and the import session. Each file matches it in its own way: checkHeader trims and compares case-insensitively. The save() contract in this header says that the document is stored whole or not at all and that errors name what the accounting system refused. It doesn't say how a document already stored is reported, so callers can't rely on it. I'm moving the marker and an isNewDocNo test into this interface header so both sides share one definition. The test uses trimBlanks from common/text.h, so a blank-padded, any-case "<<New>>" counts.

I'm also writing down in save()'s comment which number identifies a document. It is DocNoEx when set, otherwise DocNo, and it is matched against both stored columns. The refusal uses ErrorKind::AlreadyStored. The implementation has to follow this. Tests should check that a stored number in either column of SL_IV or AR_IV is refused with AlreadyStored and that nothing extra is stored. They should also check that a number differing only in letter case is saved, and that an unknown customer is still reported as ErrorKind::General.